The current-channel panel's input fields and unit combo boxes are unnamed to screen readers. They are announced only by widget type, so visually impaired users can't tell which field is which. Each control should be announced with the text of its visible label.

PanelCorriente builds its form with ui_->setupUi(this) and then gathers the data fields (txtDatoCorr_0 through txtDatoCorr_24) and the unit combos (cmbCorr_*) into datos_ and unidades_. Nothing sets an accessible name on these controls. Assistive technology therefore has nothing meaningful to read, even though each one sits next to a visible label. I could set accessibleName by hand for each widget in the .ui file or in the constructor. That duplicates the label text, drifts when labels change, and would have to be repeated in every other panel.

Instead I'll call a shared helper from widgets/nombres_accesibles.h right after setupUi. It walks the widget tree and names each control after its associated label. Running it after setupUi matters because the children must already exist. Labels may still need buddy relationships, or the helper's own pairing rule, for this to work, so I need to check which labels are paired to which controls. A test should construct the panel and assert that each field and combo ends up with a non-empty accessible name that matches its label.